The session tests spell out the same three-box check for a refused read twice, in the ECONNRESET test and the reset-while-logged-in test. This check asserts the count, the texts, the first caption and the order. Keep one shared statement of it so the two cannot drift apart when a message changes.

Right now RefusedReadEndsTheConnection and AResetWhileLoggedInGivesEachBoxOnceAndANewLogInWorks each assert the same things inline. There must be exactly three boxes. The first is "수신오류" with caption "Error", the second is kDisconnectBox, and the third is the Windows socket error 10054 text on API 'recv'. If one copy is edited and the other is not, the two tests end up describing different behaviour for the same failure. I'll move the block into a const member of the SessionEnv fixture, expectRefusedReadBoxes, placed next to q() and kDisconnectBox, and call it from both tests.

ASSERT_EQ inside a helper only returns from the helper, not from the test. Because of that, the boxes.shown() indexing stays guarded inside the helper, and each caller goes on to its own LoggedIn and Active checks. That is what the tests need. In the same pass I'll pull the hand-built QTcpServer hosts into a shared OwnHost. I'll also brace the one-line if-guarded EXPECTs so they read unambiguously. These tests have no behaviour of their own to pin. They should pass unchanged.